Image files whose data window reaches beyond the display window (overscan) are handled as if the whole stored frame were the layer. The shot's size should come from the display window, while the extra pixels around it are kept and rendered, not cropped or refused.

Today the session renders with whatever layer origin its host options already hold, and the shot takes its layer size from the frame's width and height. For a frame that carries a data window larger than its display window, that makes the module see the overscan as part of the layer. Sequence frames are also checked against the shot size by their full pixel size, so an overscanned sequence is either mis-sized or refused. I want one helper that says where the layer sits. With no image format it is the whole frame at 0,0. Otherwise it takes the format's layer_x, layer_y, layer_width and layer_height.

The session is built for a fixed layer size, so only the origin can vary per frame. I give Session a Place method that sets layer_x and layer_y on host_.options() instead of rebuilding sessions. Callers then size outputs, memory checks and the contact sheet from the frame itself, and check size from the place. Describe needs Place called too, so its parameters match a render. Tests should cover a still frame with no format (origin 0,0) and an overscanned frame, checking the origin handed to the module and that the output keeps the full frame size.